The lossless-join writing code has become hard to read and review. Several statements in the banded JPEG set-up run far past the width the rest of the code keeps to, with long casts nested inside the lambdas handed to the compressor. The width each component's coefficient grid reports is also worked out in a roundabout way rather than from the per-MCU block rows actually requested from libjpeg. I want the code tidied so that each grid width plainly matches its allocated rows, without changing the files it writes, so later work on the fill and band code is easier to check.

In the TBandedJpeg constructor each band asks libjpeg, through compressor.Call, for one virtual block array per component. The size is blocks[c], which is CeilDiv(size.Width, FMcu.Width) times h_samp_factor across, and CeilDiv(height, FMcu.Height) times v_samp_factor down. The whole array is then accessed at once and its row pointers are appended to FRows[c]. Later, each TComponent's Grid gets a width of CeilDiv(out.Width, out.Across) * out.Across, where out.Width is the component's visible block width, CeilDiv(size.Width * Across, DCTSIZE * maxAcross).

That formula rounds twice, and it takes some algebra to see that it lands on the same count as the rows allocated above. If FMcu.Width is DCTSIZE times the largest horizontal factor, which I take to be how the MCU is set up, nested ceiling division gives CeilDiv(size.Width, FMcu.Width) * Across. That is exactly the row length requested for the arrays. So I state the Grid width in those terms instead. It then reads as what it is, the length of each row in FRows[c], so code that walks component.Grid (FillAround in the writer, for one) plainly stays within the allocated blocks. For a component with the largest factor the rounded-up count can exceed out.Width, and that is still right: libjpeg keeps whole MCUs, and the padding blocks belong to the grid. Grid height stays FRows[c].size(), summed over bands.

The other edits in the constructor only change layout. The alloc_small call is rewrapped. The casts of blocks[c] to JDIMENSION move out of the lambdas into named locals: across and down for request_virt_barray, which takes the height twice (as rows and as maxaccess), and blockRows for access_virt_barray. The calls, pool, pre-zero flag and writable flag stay the same, so the compressor sees the same sequence. In the writer I do the same kind of rewrapping and pull the DC computation into its own local. In the planner I move the fill colour's conversion to samples of the first picture's colour space, so the writer stops reopening the first source to read its header. FillAround's block mapping is also restated in whole MCUs. That one is a real behaviour change for edges that are not MCU-aligned, and it needs checking on its own.

A test should pin down that for 4:4:4, 4:2:2 and 4:2:0 sources whose joined width is not a multiple of the MCU, each component's Grid width equals the per-band row length and the output bytes are unchanged. It should also check a fill region along a ragged right or bottom edge.